The noise-estimate tests present "the budget is first reached at the loudest region" as a separate rule that happens to give minus the ratio. It is really one more case of having nothing to measure, because the loudest region is the signal, not noise. The tests should state this as a single rule, so that anyone reading or changing estimateNoise sees one contract: whenever no usable quiet region exists, the answer is minus the ratio.

Today a standalone test builds a detector from three regions. The first is at 1e-6 for 300 units, the second at 1e-4 for 50, and the third at 1e-2 for 6000. It then expects estimateNoise(1.0, 30.0) to return -30.0. Its comment explains the outcome. The -60 dB region lies below the 30 dB floor and is skipped, and the 0.5 s at -40 dB do not fill the 1 s budget, so the budget is reached only at the loudest region. Right next to it, NothingToMeasureGivesMinusTheRatio covers the empty RMSStepDetector and a one-sided detector, and expects the same kind of answer, -60.0 for a ratio of 60. Two test names for one behaviour suggest there are two rules. A reader, or whoever changes estimateNoise later, could come away thinking the loudest-region case is special.

I want to fold the case into NothingToMeasureGivesMinusTheRatio as a third detector, named loudest. I'll keep the same regions, rate, arguments and expected -30.0. The comment gets a closing clause saying the loudest region is nothing to measure either. Giving it its own assertion in the shared test keeps a failure easy to find, and the inputs stay exactly as they were, so nothing is lost in what is checked. Whether estimateNoise itself treats this path the same way as the empty case still needs a look in the implementation. If it does not, the test wording would claim more than the code does.